The ingest benchmark reports how many passings per second the program stores and how much CPU each passing costs. It gives no reference point, so nobody can tell whether a figure is good or poor. SQLite alone is the natural bound. Each run should also measure the same passings stored by SQLite directly in the benchmark process, with the file opened the way the program opens it and a durable commit every few passings. It should then report that rate and the program's share of it. The batch size should be settable, since it changes the rate a lot.

Today runOnce builds a rig with a prefilled table of `rows` transponders. It feeds alternating loop-1 and loop-2 lines through the decoder terminals, with IDs spread across the table by a stride of 7919. It waits until everything is stored, checks every row against what it expected, and prints the fed time, the stored time, passings per second, CPU microseconds per passing, the wrong or missing row count and tail nudges. It does not say how close that throughput is to what the storage engine itself could do. Now that the database layer keeps prepared statements and binds by position, I want a yardstick to show how much of the cost is the program and how much is SQLite.

The reference has to do the same logical work as the program. That means a table built by the same prefill helper in a fresh temporary directory, and for each passing a lookup of the rowid by tpid. If the row exists I update time1 or time2; if not, I insert it, setting sumi to '0' and, on the loop-2 side, speed to '0'. The passing sequence must match the rig's: pair j uses tpidOf((j*7919) % rows), loop 1 gets 1000+j with ".25" and loop 2 gets ".75". I widen to qint64 before multiplying so a large pair count cannot overflow. The two update shapes are probably close to what the program runs, though the program's exact statements still need a look before the comparison can be called fair.

I could reuse the program's Query class to drive this. I avoid that, because then the reference would carry the same overhead it is meant to measure. Plain QSqlQuery objects prepared once before the loop are closer to the bare engine. I bind with addBindValue and call finish on the lookup after reading it, so its statement resets before the write. Durability has to match the program too. I set journal_mode WAL and synchronous FULL through pragmas on a separately named connection ("raw"), so the program's own connection is untouched. I put the QSqlDatabase in an inner scope so removeDatabase runs after every handle is gone.

Batching is the main knob. A commit per passing would be dominated by fsync and is not what the program does. An unbounded transaction would flatter SQLite unfairly. I default to 32 passings per commit and expose it as --batch, reading it with the existing intArg helper and threading it through every runOnce call. The inner loop's bound also checks done < passings, so a final partial batch still commits and the count comes out exact. The timer covers only the loop, not the prefill.

Failures in the reference are bugs in the benchmark, so any failed open, lookup, store or commit calls die with a short message instead of producing a misleading rate. The reference runs after the program's run has been checked and timed, so it does not disturb that measurement. It is given total, which is pairs*2, so both sides store the same number of passings. The printed line gains the batch size, the raw rate, and the program's rate as a percentage of the raw one. The header comment documents the new flag.

There is no test to add to a benchmark. What I should confirm by hand is that the raw path ends with the same row count the rig expects, with no "raw" connection warnings at exit. With --rows 10 nearly every passing should be an update; with 100000, the first touches should be inserts. A large --batch should visibly raise the raw figure, which shows the knob is wired through.